Today nothing works out whether an installation sits on a USB stick. A test even forces the USB_Drive flag by hand. Installations carried on a removable drive should be recognised as such. They should then keep their records on the drive and be treated like network installations. Tests need a way to fake a removable volume.

The volume list comes from /proc/self/mountinfo. Each Volume carries only a number, a mount point and a read-only flag. The major:minor device field is parsed as dev and then thrown away. Initialize_All_Paths reads USB_Drive but never derives it, so the path test had to assign it directly. My plan is to keep the device string on each mount entry and ask the kernel whether it is removable. For a partition, /sys/dev/block/M:m/removable is missing, so I fall back to the parent disk's file one level up. Devices with major 0 are pseudo or anonymous file systems and are never removable. An empty device is treated the same way. Any unreadable flag means not removable.

Rather than adding a separate probe, I put a removable field on Volume and add IsOnRemovableDrive on top of VolumeOf. This way the NUVEL_VOLUMES seam can mark volumes too. It gets a trailing ":usb" suffix, which I strip before parsing ":ro" or ":rw". Initialize_All_Paths then sets USB_Drive before IsPathNetworked_Set runs. The tests should pin down several things. The seam must parse removable and readOnly correctly. Prefix matching must place a path on the stick. /proc must not count as removable. The path derivation must flip between the drive and the system folder.